Today the numbering part of a .docx is parsed in full before any text is produced, even when a document uses only a few of its lists. Word often writes large numbering parts, so this costs time and memory for definitions that are never used. List definitions and instances should be read only when a paragraph first needs them, as style definitions already are. When the part cannot be kept in that form, it should still be read whole, and the resulting labels must be identical.

At the moment readPackage hands the numbering part to parts.parse with Size::Small, and ListNumbering reads every w:abstractNum and w:num into m_abstracts and m_nums. StyleSheet already avoids this: it asks PackageParts for a tree, indexes each w:style element, and walks an element only when find() first needs it. I'll give ListNumbering a read(parts, partName) entry point built the same way. It falls back to Mode::Whole through parts.parse when no tree is available. Otherwise it walks in Mode::Indexing, where startElement records abstractNum and num elements by id in two DeferredElements<int>, one per kind, and skipContent() skips everything below the root's children.

abstractFor then stops reading the maps directly and goes through new findNum and findAbstract, which read the element the first time it is needed. The numStyleLink hops still use the same ids. Both indexes hold the same shared tree. Tests should check that labels match between whole and deferred reading. They should also cover an id that is missing from the part and a style link that points to another instance. Duplicate ids need a look to confirm they resolve in document order, as a whole read does.